The string helpers cannot yet append a directory delimiter to a path in place. Callers need it to give a path a trailing delimiter before a file name is joined on. The operation must leave paths that already end in '\' or '/' alone, and must refuse empty paths unless the caller allows them. It must stay within the caller's buffer length, with -1 meaning no limit. In a double-byte code page it must not take a trailing 0x5C byte for a delimiter. It is needed for both narrow and wide text.

The header is to declare add_dir_delim and its wide twin add_dir_w_delim next to the existing routine that strips a trailing delimiter. The documented contract is this. Each appends the delimiter and returns 1. Each returns 0 and leaves the path untouched in these cases: the path is null; it is empty without allow_empty; it already ends with '\\' or '/'; or its length has reached maximum - 1. A maximum of -1 means no limit. The limit case is reported through dbg_print_info. The end check has to be multibyte-aware, so in a double-byte session the last byte of a lead/trail pair never counts as a delimiter. Probably the existing walk_name_chars machinery in the same header, which the strip routine likely relies on, can serve here.

The length rule needs care. With maximum 5, "abc" becomes "abc\" because three characters, the delimiter and the terminator exactly fill five. "abcd" has length 4, which equals maximum - 1, so it must be refused. An empty path with allow_empty set becomes just the delimiter. Empty is checked before anything else, so "" without allow_empty returns 0 and stays empty.

I'll pin these down in the FnString tests with a table. It covers a plain directory, both existing delimiters, empty with and without allow_empty, the exact-fit and over-limit cases, and the unlimited -1 case. Each row runs through the narrow function and, widened into a 16-unit u16string, through the wide one. Both must agree on the return value and the result. Null paths must return 0 for both. Finally, after switching the system code page to 932 and the language to LANG_GENERIC_MULTIBYTE, the Shift-JIS pair 0x95 0x5C must still get a delimiter appended. That needs <cstring> for strcpy.